The line chart's date-range choice (all, five years, twelve months, year to date) is read and saved straight through user defaults inside the line chart view controller. Every other chart preference lives in the shared history chart settings. It should live there too, so there is one place that owns the key and its valid range.

Today LineChartViewController keeps its own file-local dateRangeKey. In the constructor it reads the value with defaults.integer(dateRangeKey, 0), clamped to 0..3. In timeScaleChanged it writes m_timeScale back with setValueAndSynchronize. The neighbouring preferences (showGoal, showArea, showSymbols, lineWidth) already go through HistoryChartSettings, which declares their keys and hides the clamping. Date range is the one that skips it, so its key and bounds sit off to the side, where other code can't share them.

I'll add a dateRangeKey alongside the other keys in the HistoryChartSettings header. I'll also add a getter and setter, both clamping to 0..3, with the absent value defaulting to 0, and document the meaning of each index next to them. Then I'll remove the controller's anonymous-namespace key and call the settings functions instead. The local defaults reference is only used for the line-width check after that, so I'll inline it. The key string must stay "dateRange" so existing saved values still load. A test should cover these cases: an absent value reads 0; an out-of-range stored value reads clamped; setDateRange(7) stores 3.